When a text file is turned into an HTML page under a single-byte locale such as ISO-8859-1, any character the code page cannot hold is quietly written as "?". A UTF-8 file containing "中" therefore becomes a page that has lost that text, and nothing tells the user. Instead, the user should be warned and asked. The default answer should write the page as UTF-8 with its signature, keeping every character. Cancel should stop the conversion and write no page at all. No page should ever be written with "?" substitutes.

Under ISO-8859-1 the converter reads a UTF-8 file that has a signature and writes the page in the code page without a signature. The current test expects "caf\xE9 ?<br>" for input containing "中", so the encoder silently substitutes "?" for whatever the code page lacks. The cause is a lossy encode with no check. The editor's own save is being changed in the same way: when the encoding cannot hold the text it asks before saving as UTF-8, and Cancel stops the command. The page writer should probably reuse that same question instead of inventing its own, so that both paths behave and read alike.

The question should be a warning with OK and Cancel, and its text should name the code page (here "ISO-8859-1") so the user knows why it appears. On OK the page is written as UTF-8 with its signature. On Cancel the command aborts with EAbort, and no output file may exist afterwards, not even a partial or empty one. A file without a signature is still read in the code page, so it round-trips and raises no question. That case must keep producing "\xE9<br>".

The test drives the scripted dialogs and first answers IDOK. It checks that exactly one MessageBox call happens, that its text contains the codeset name, and that its flags are MB_OKCANCEL | MB_ICONWARNING. The output must be the signature followed by the UTF-8 page. Then it answers IDCANCEL after removing out.html, expects EAbort, and asserts that out.html is absent. The dialogs are reset afterwards so the unsigned case runs clean. The test needs QFile for the remove and existence checks.